Each reminders-window event (open, dismissed, snoozed) reaches the reminder manager's public OnEditReminder, OnReminderDismissed and OnReminderSnoozed events through three private relay methods and three copies of the same lambda. The only thing that varies among them is which event gets raised. That makes the manager harder to read, and it makes a new window event easy to wire up inconsistently. The behaviour has to stay the same: a callback does nothing once the manager is gone, and an unset event is skipped.

Today HookWindow builds a weak_ptr from self_ and registers three lambdas with the window. Each lambda locks the weak_ptr and calls one of DoEditReminder, DoReminderDismissed or DoReminderSnoozed. Each of those methods checks whether its TReminderItemEvent is set and calls it with the item. The three lambdas and the three methods are identical except for which member they use. I want a single local helper that takes a pointer-to-member to a TReminderItemEvent and returns a callback. That callback captures the weak_ptr and the member pointer, locks, reads the event through the pointer, and calls it if it is non-empty. I prefer this over keeping the Do* methods with one shared lambda, because the methods add nothing beyond the emptiness check. A member pointer also keeps each call site a single line that names its event.

The two guards must stay as they are. If the manager has been destroyed, lock fails and nothing happens. If the handler is empty, nothing is called. I read the handler on each call, not at hook time, so assigning OnEditReminder after HookWindow still takes effect. The private declarations of the three Do* methods in the header go away. A test should trigger each window event and check that the matching manager event fires with the same item. It should also cover an unset event, a handler assigned after hooking, and the no-op once the manager is gone.